The load runs of the COM server fixture check that the quellmar server's resident memory does not grow by more than one fixed allowance (12 MiB) between the reading after the given passes and the reading at the end. Every load run gets that same bound, but runs differ: some leave more state in the service, and others should be held to a tighter limit. A load run should be able to name its own memory bound on the command line, with the current 12 MiB kept as the default. A failure message should also say what the bound was.

Today `run` compares `last_kib - first_kib` against the file-wide constant `memory_allowance_kib`, which is set to 12 * 1024 KiB. Its comment ties the figure to one scenario: at most 2,000 small groups left in the service plus allocator slack. The descriptor check uses its own constant, `descriptor_allowance`, which is 4. When memory grows past the bound, the message gives only the growth in KiB. That is hard to read once different runs have different bounds.

The cause is that the bound is a compile-time constant shared by every caller, while the flat check is really a property of each load scenario. A load that leaves more or larger groups needs more room. A light load should not hide a leak inside 12 MiB of slack. Raising the constant would loosen every run. Adding a second hardcoded bound keyed on the program name would couple the fixture to specific clients. Making it a per-run argument keeps the fixture generic, and each test registration can say what it expects.

I am adding an optional `--memory-allowance KIB` to the `run` command. It is parsed only right after `--flat-after PASSES`, because it means nothing without the flat check. The usage text and the header comment nest it that way: `[--flat-after PASSES [--memory-allowance KIB]]`. The constant becomes `default_memory_allowance_kib` and keeps its 12 MiB value, so existing invocations behave exactly as before. `run` gets a new `memory_allowance_kib` parameter that shadows nothing global any more. The failure line appends "more than N KiB" so the log shows the bound that was applied. I am leaving the descriptor allowance fixed, since its justification (hub connections at either reading) does not depend on the load.

On edge cases: the parsing follows the existing `--flat-after` pattern. It uses `std::atol` without validation, so a non-numeric value becomes 0, which makes the check strict rather than lax. A negative value would fail almost any run. I accept that the same way the existing flag accepts garbage. If `--memory-allowance` is given without `--flat-after`, it is not consumed. The next token is then not `--`, so usage is printed and the exit code is 2, which is the right signal. If it appears with no value, so that `next + 1 < argc` fails, it is not consumed either. The `--` check then falls through to usage. The order is fixed: the memory option after the flat option, and never the reverse.

Elsewhere, the build or test registration that calls the fixture with `--flat-after` probably wants a look. Some load runs may need an explicit allowance now, and that is where the per-scenario numbers belong. Callers that pass nothing keep the default. The long usage string needs rewrapping to stay within the line width.

A test should pin down a few things. A run with only `--flat-after` still uses 12 MiB. A run with `--memory-allowance` uses the given value, and the failure message names both the growth and the bound. `--memory-allowance` without `--flat-after`, or placed before it, yields the usage exit code 2. The client's arguments after `--` are still passed through untouched.